Today the command-line `--json` output and `--explain` lines for an equation carry only the notation's own fields and explanation. None of the chemistry shows up there: oxidation states, which species the medium added, the redox analysis, the medium used, whether the redox analysis picked the coefficients. The chosen medium is not applied either. The web page needs the same answer as well. I want every front end to answer an equation the same way. Outside strict mode, the JSON should carry the chemistry's fields and the explanation should include the completion and redox lines. Strict mode should stay exactly as the notation answers it.

Right now `ChemistryJson` parses the notation's JSON and adds the redox fields to it. When the parse fails, or when the reading is not ok, it falls back to returning `notation::AnswerToJson` unchanged. On the CLI side, `Emit` calls `notation::BalanceNotation` directly and prints `notation::AnswerToJson` and `text.explanation`. So the medium, the added species and the redox data never reach `--json` or `--explain`. Separately, `Completion` has no record of the medium, the skeleton, strictness, or whether `ApplyDeterminedBalancing` chose a member of a family.

My plan is to turn the body of `ChemistryJson` into an internal `ChemistryObject` that returns the `Json` object rather than a string. That lets callers add fields before serialising. Serialisation moves into a shared `Dump` helper. A failed parse becomes an empty object, which callers can detect. An unreadable answer now keeps the notation's fields and sets "redox" to null, so the key is always there. The alternative is to reparse `ChemistryJson`'s string output and patch it. That would parse twice and would still lose the cases where it fell back to the plain notation string.

On top of that I add `EquationJson`. When strict, it returns the notation JSON unchanged. When the object is empty, it falls back the same way. Otherwise it adds "equation" (the skeleton) and "medium" as acid/base/neutral whenever a medium is set, "determined_by_redox" only when true, and "explanation" as one string joined with newlines. `EquationExplanation` starts from the notation's lines. When strict it stops there. When a medium is set it appends `CompletionExplanation`, and if the completion failed it returns without redox lines, because there is no balanced answer to analyse. Otherwise it appends `RedoxExplanation`. `BalanceJson` chains `AnswerEquation` and `EquationJson` for the web page.

Other code changes with this. `Completion` gains medium, skeleton, determined and strict. `AnswerEquation` is added, and `Complete` fills those fields in on every return path. `Emit` switches to these functions. Its header comments should match what the code actually does.

Tests should cover several cases:
- Strict JSON is byte-identical to `AnswerToJson`.
- A non-ok reading outside strict mode yields "redox": null.
- "medium" and "equation" appear only when a medium is given.
- "determined_by_redox" is absent when false.
- A failed completion in a medium lists the completion lines but no redox lines.
- Explanation lines are joined with single newlines and no trailing newline.